When the run catalogue is locked by another program and I click a row in the run manager's selection tree, I get the lock message and the run grid keeps showing the old runs. But the tree and the saved selection settings do not stay consistent with that grid. A right click on another row also tries to change the choice and still offers its popup menu after the refusal. After a refused refill, the tree highlight, the current selection and the stored settings should all still match the runs the grid shows. Once the lock is gone, a right click should show the new runs before its menu.

Today `CViewFormPrincipale::OnSelectionChanged` calls `m_pRunGrid->FillRunList()` and always returns 0. Whoever sends that message, most likely the tree control `CXSuperGridCtrlCampCirc`, cannot tell whether the grid took the new choice. An earlier test already establishes that on a locked catalogue the user is told and the grid keeps what it had. So the grid side is right. The tree, though, has most likely already moved its highlight and written the clicked row's style, period or custom selection into `CSelezionePersonale` and the settings file. Tree and store then describe a choice the grid is not showing.

The view is the one place that knows whether the refill happened, so I want it to report that back through the message result. `OnSelectionChanged` should return 0 on success and `CXSuperGridCtrlCampCirc::CHOICE_NOT_SHOWN` when `FillRunList` fails. That needs `FillRunList` to report success, and the tree to look at the reply and restore the previous current item, highlight and stored choice when it gets the refusal. I prefer this to having the tree check the catalogue lock itself. The tree would then be duplicating database knowledge, and it could still disagree with the grid if the refill failed for another reason. Putting the answer in the existing message keeps the grid as the single authority.

Right clicks need the same treatment. A right click on a row that is not the current choice changes the choice and then shows a popup menu. If that change is refused, the menu would act on a choice the grid does not reflect, so no menu should appear once the message box has shown. When the refill succeeds, the grid should already hold the new runs before the menu comes up. The tree-side handling of the reply, and the order of "change choice, then menu", still need a careful look in the tree's right-click path.

There are edge cases to watch. The previous choice here is a custom selection, so the restore has to bring back the style and the custom selection number. The period must also stay untouched, even though the clicked row, "Historical", would change the period. Highlight restoration must leave exactly one row selected, not both the old and the clicked one. The settings file must not keep any half-written new value. After the lock is released the normal path must work again, with nothing left over from the refusal.

The test opens with style 2, period 19 and custom selection 7, so "Fast runs" is current with three runs. It records the grid texts, then takes a `CatalogueLock` and clicks "Historical". After the click I check several things: the message box is shown, no scripted failures remain, and the grid rows are unchanged. "Fast runs" must be both the current item and the only highlighted row. `CSelezionePersonale` must still report `SELECTION_CUSTOM`, 7 and `PERIOD_PAST_WEEK`, and the stored values must still be "2", "7" and "19". A right click on "Personal Selections" under the lock must end with a message box as the last modal shown, with the same state kept.

Finally the test releases the lock and right-clicks "Historical" while answering the scripted popup. That should show a popup menu as the last modal and an empty grid for the chosen period. "Historical" should then be current, with style "1" and period "16" stored. This pins down that the refusal path leaves nothing behind. I also add the `CSelezionePersonale` include so the test can read the store directly.